HoekNaToetsen, which gives the sight angle after a number of Up or Down presses, works by building the full table from HoekenNaToetsen for both directions and picking out one element. Asking for one angle allocates 2n+1 floats and steps the sight twice as many times as needed, half of them the wrong way. It should step only in the requested direction, with no table, and return exactly the same angle as before, including when a turn is refused. Its header comment should say it works out one side alone.

At present HoekenNaToetsen fills a vector of 2n+1 angles that starts at BeginHoek. Each pass of its loop calls DraaiVizier once with -1 (Up) from the previous upward entry and once with 1 from the previous downward entry. HoekNaToetsen takes the absolute value of Omhoog as n, builds that whole vector, and indexes it at n + Omhoog. The result is correct, but a single lookup pays for both sides and a heap allocation.

I'll pull the stepping into a small templated helper in an anonymous namespace. It takes the feet, a count, a direction and a callback. It computes RichtPunt once, starts from BeginHoek, and feeds each successive DraaiVizier result to the callback. Because each step starts from the angle before it, a refused turn still carries forward exactly as in the old loop. HoekenNaToetsen calls it twice, writing to n + i for Up and n - i for Down. HoekNaToetsen calls it once, with -1 when Omhoog is positive and 1 otherwise, and keeps the last angle. A separate single-angle function would duplicate the chaining rule, so I prefer one shared loop. Returning a vector from the helper would bring back the allocation I want to remove.

Edge case: when Omhoog is 0, n is 0 and the loop never runs, so BeginHoek comes back, the same as the old one-element vector. The sign mapping must stay right: positive Omhoog means Up means -1. The header comment needs a wording update. A test should check that HoekNaToetsen(V, k) equals HoekenNaToetsen(V, |k|)[|k| + k] for positive, negative and zero k, at positions where turns get refused partway through.